When the device fails a read, the file layer today reports it the same way as reaching the end of the file: a read gives back fewer bytes, or none, and nothing more. Callers therefore cannot tell a damaged or truncated file from one whose disk just failed. A save whose reads fail can be judged damaged and forgotten, and a settings file can be written over. I want a failed read to be reported as a failure, separate from the end of the file, for single field reads, for large block reads and for reading the whole file. Once reported, the failure should stay until the file is opened again.

CGFile reads through a buffered window. A small field read probably refills that window from the device, and a large block read probably goes to the device directly. Either way a short or empty result is the only sign the caller gets. The platform layer is gaining a read fault hook in FileFaults, pfnMayRead with pReadContext. With it, ReadFile fails and returns zero bytes, while a short read at the end of the file still succeeds. The cause of the problem is that CGFile does not keep the platform's failure result. It only passes on the byte count.

I am keeping Read's return value as a count, because callers already compare it with what they asked for. Beside it I am adding a read-failed state on the file, which callers can query with something like HasReadFailed. The state is sticky. Callers usually read many fields and check once at the end, so a later read that happens to succeed must not hide an earlier failure. Only Open clears the state, because a fresh open is the point at which the file is retried. ReadAll must return false when any underlying read fails, not pad the result and report success.

There are two read paths to cover: a field read past the first window, which forces a refill, and a block read large enough to skip the window. The end of the file must never count as a failure. Reading 50000 bytes from a 40000-byte file should return 40000 with no failure set. The save-loading and settings code should then use this state to keep a save or settings file whose reads fail, and not treat it as damaged. Those callers still need a look.

The test should write a 40000-byte file and switch the read hook on and off with a flag. For each path it should check that reading to the end is clean and that a failing read returns 0 and sets the flag. It should check that the next successful read returns the full count but leaves the flag set, and that reopening clears it. Finally, ReadAll under a failing device should return false with the flag set.